The mixer row and the application detail page each build their own heading: an icon, the app name, and a secondary-coloured caption. The two copies are nearly identical and can drift apart. They should share one construction while each keeps its own tweaks.

Today AppVolumeRow and AppDetailView repeat the same steps. Each makes an HBox with spacing 8 and a fixed-size icon label. Each then stacks a plainLabel name with a minimum width of 40 over an empty caption in textSecondary, inside a zero-spacing VBox with stretch 1. The only real differences are the icon size (24 in the row, 32 on the page) and a few per-view touches: a tooltip and a smaller caption font in the row, a bold name and word-wrapped caption on the page. I want one helper in the shared header next to appIcon, taking the name, icon size and parent.

I'll have the helper return a small struct of the layout and the three labels rather than a new widget subclass. That way both views keep their existing icon_, name_ and caption_ members and apply their own tweaks afterward. The returned layout has no parent and must be added by the caller. Adding it to the header needs the QHBoxLayout include, and the source needs QVBoxLayout. A check should confirm both views still show the same sizes, colours and fonts as before.